Displaying a postal code requires pulling the country letter from the record's Staat field, with a blank when it is empty. That logic is currently copied into the field table, several windows, the command line tools and the address checker. It should live in one place so every display formats a record's postal code the same way.

In this field table, the "Postleitzahl" entry reads a record with a lambda. The lambda calls r.Staat.text(), takes the first character or ' ' when the text is empty, and passes that character to PLZText after r.PLZ. The same few lines appear in the search mask, the PLZ window, the Umkreis window, the ort-bei command, and a private PLZVon helper in the address checker. Any fix to the country-letter rule would have to be repeated in every one of those places.

I want a PLZText overload that takes a whole TPLZRecord and contains that fallback. The two-argument form stays as it is for callers that only have a number. The getter then becomes a one-line call, and PLZVon can be deleted. An empty Staat still has to produce a blank. A test should check that PLZText(r) matches PLZText(r.PLZ, c) for records with and without Staat.